When one side of a relayed TCP connection ends, the other side's relay keeps going. A shut-down socket still hands out data that keeps arriving, so the survivor reads it and tries to send it into a socket that is already shut down. The send fails and gets logged as a connection error. Once one side has ended, the other should stop at its next step with a plain disconnect, not a spurious send error.

Today Finish only drops m_Sides and, if the other side is still running, shuts down m_SocketSrv and m_SocketCli. A shut-down TCP socket can still return data that arrives later. So the other side's Pump keeps receiving and relaying into a socket that can no longer send. Send then sees a negative result and logs sendError through PutErr, because m_Run is still true. I want a flag, m_OneEnded, that Finish sets before anything else. Pump checks it after each receive, right after the m_Run check, and breaks with a "disconnect" log line. Send also stays quiet when the flag is set: a send that dies because the other side ended is no fault of the connection, the same as a stop.

I am also changing Send to return the errno instead of a bool, and Forward to pass it on instead of returning nothing, with 0 meaning sent. Pump then holds one `failed` value for both the splice path and the copy path, and the caller can tell why a send failed. The splice path still breaks only when the send failed and the pipe is not empty.

A test should end one side while the other is mid-stream. It should check that no send error is logged, that "disconnect" appears, and that both sides finish.